A codec that reports statistics more slowly than it is asked to, or more slowly than it used to, is flagged as stale over and over. Freshness should adopt the slower pace once the same long gap repeats, but a single stall should not change what is expected.

The freshness table already expects statistics to follow a pace learned from the gaps between reports, as in "statistics at its own 3-s pace". It also expects a stall, and the burst it held back, to teach nothing. That rule leaves one case open. When a codec really runs slower than the requested 5000 ms, or slows from 3 s to 30 s, every long gap looks like a stall and gets thrown away. So each report arrives after a stale spell, and the spell never ends. I want the learning to accept a repeated gap: two like gaps that each end a stale spell count as the codec's own slower pace, while one such gap on its own stays a stall.

I am pinning this down with three cases. Asked every 5 s with reports 30 s apart, the deadline should follow the 30-s pace (59999). Asked every 5 s with a single 30-s stall, it should stay on the 5-s pace (9999). A pace that was 3 s and then shows long gaps should also move to the 30-s deadline. The learning code itself probably needs a change so it remembers the last stale-ending gap and compares the next one against it. I still need to decide how close two gaps must be to count as "like".